If the line is shared and a factory window's exchange reads a different unit's identity after the editor was loaded, pressing Write in the editor still sends the configuration to whatever unit now answers. It should refuse to write and tell the user that the device has been replaced. Separately, a close-port release that was already queued before the toggle greyed out must not stop the run twice or leave the port in a wrong state.

The editor is loaded for one unit, in the test a KRV2212A, but the shared state's identity is probably overwritten whenever any exchange runs ReadIdentity through program->commands(), such as a factory window reading a KRV2220, which gives variant 7. Write then probably trusts the current identity, so the editor's image is sent with "$W" to a unit it was never read from. I want the editor to remember the identity it was loaded for and compare it when Write starts. On a mismatch it sends nothing and shows one message, text 69 ("Il dispositivo è stato sostituito"). I could instead keep factory exchanges from touching the shared identity. But reading identity is legitimate, and other windows rely on it being current, so the check belongs at the write. Text 69 probably still needs adding to the translation table, and whether a mismatch should also mark the editor stale needs a look. The test should pin that no "$W" appears after clearing the transcript, that exactly one question is asked, and that its text equals Tr(program->state(), 69).

In the existing close-port test I also inject program->TogglePort(false, 1) right after the click, to stand for a release already queued before the toggle greyed. TogglePort has to treat that repeat as a no-op. The test's later expectations should then still hold: the run stops once and the port closes.